Setting a desktop-sized picture as the X11 root wallpaper holds that picture in memory several times over. The codec's Load decodes into one QImage, converts it to another, and copies it pixel by pixel into our own buffer. For a monitor-sized bitmap that is megabytes held at once, and the player process stays noticeably higher afterwards. Loading should keep the picture in memory once where the format allows it. Every picture must still come back as 0x00RRGGBB at its own size. Corrupt or missing files must still fail cleanly.

Today TMyQtPictureCodec::Load asks QImageReader::read() for a fresh QImage. It then calls convertToFormat(Format_RGB32), which allocates again. Finally it loops over every scanline to mask each pixel into a vector that TMyPixels owns. At peak the decoded image, the converted image and the vector can all be alive together. Our own bitmap is BMP at root size, and the reader usually hands it back already as 32-bit RGB, so both the conversion and the copy are wasted work there.

QImageReader::read(QImage*) can reuse an image the caller provides. My plan is to ask the reader for the header size and allocate the pixel vector up front. I wrap the vector in a QImage with Format_RGB32 and a stride of width*4, then let the reader decode into that wrapper. Afterwards I check whether the image's constBits() still points at our vector and the format is still RGB32. If so, the pixels are already in place. If not, the reader built its own image, which probably happens with PNG, alpha or grey pictures. In that case I drop the preallocation, convert, and memcpy row by row. That is cheaper than the old per-pixel loop. Both paths end with one pass that clears the top byte, which replaces the masking that used to happen during the copy.

There are a few edge cases. The header size can be missing or invalid, so I only preallocate when width and height are positive. I also cap width*height*4 at 256 MB, matching Qt's own allocation limit, so that a bogus header cannot make us allocate something huge. The image wrapper has to be released before we reassign pixels. A failed read, or a null image, must still return nullopt.

Other code has to change too. LayOut should take the picture by value and return it unchanged when it is root-sized and lands in place, so the caller moves it in rather than copying. A malloc_trim after applying the wallpaper should hand freed pages back to the system. The test should load BMP, translucent PNG, greyscale PNG and an odd-width BMP, and compare every pixel against the picture converted to RGB32 and masked to 0xFFFFFF. It should also check the dimensions and the vector length, and confirm that corrupt and missing files fail.